A profile value that contains a NUL byte comes back with the NUL and the text after it, unless the caller trims it. A Windows-style character buffer would stop at the first NUL. The profile reader itself should end the value there, so every caller sees the same text.

Today CIniFileAcc::Item takes what platform::getPrivateProfileString returns, searches it for the first NUL and truncates there. That fix lives in one caller only. The lower function probably still hands back the bytes after the NUL, so any other caller of it can get "JP" followed by a NUL and "rest" where a buffer would hold just "JP". I would rather make the reader itself match buffer behaviour: keep the text up to the first NUL, and also keep the kBufferSize - 1 cut it already applies, as the Long case's 254 characters show. Once the reader does this, Item drops its own indexOf and truncate, keeps a short comment saying what the value holds, and can make the value const.

The reader's code still needs a look to put the NUL check in the right place against the length cut. The test adds a line "Nul=JP\0rest" to the profile, built with an explicit length of 13 so the embedded NUL survives. It then expects "JP" for that key. The keys around it, including NoEquals, Long and the later [Last] CR entry, must still give their old results, which shows the line ending after the NUL is still handled.